Two problems show up in the document converter. First, a point size typed with a decimal in the font dialog, such as 10.8, comes back as 108, so the converter shows and exports the wrong size. A typed fractional size should be the size the lower pane shows, and the export should write it in half points, rounded. Second, closing the converter after opening a large file leaves its window and much of its memory behind. Closing should free the window and its text controls, and return resident memory to about what it was before the file was opened.

The font request goes through the platform dialogs layer into Qt's QFontDialog. That dialog's size field has an integer validator, so typing "10.8" is read as 108. The converter then applies that size to its lower pane and writes it into the RTF. The integer validator is the fault. The fix is to find the dialog's size line edit, which is the one carrying a QIntValidator, and give it a QDoubleValidator with one decimal in standard notation. The size is then read from that field. I also give the field the object name "fontSize", so a test can find it without relying on Qt's internal layout.

I want the test to drive the real dialog, not the fake dialogs the other tests use, because the fault sits inside Qt's widget. A zero-delay single-shot timer picks up the active modal QFontDialog, finds "fontSize", selects all, types the value and accepts. The test then checks three things. FontChoice::size must equal the typed float. The converter's rtfConverted->FontSize() must match it. The exported file must equal toRtf(kDocument, face, points) and contain the expected \fs token. I use three rows. 10.8 pins rounding up (21.6 becomes \fs22). 16.2 pins rounding down (32.4 becomes \fs32). A whole 9 becomes \fs18 and shows that plain integers still work.

For memory, the converter probably holds on to its form, its rtfOrig box and the loaded text after cmdClose_Click. That needs a look in the close path and in how the Preview window keeps its documentConverter() pointer. What I want is that closing deletes the form, with a deferred delete being fine, and that the Preview window clears its pointer so documentConverter() returns null. The splash form's test gets a matching assertion: after deferred deletes run, its window is gone and no top-level widget named frmSplash remains.

The memory test has to be robust. It writes a file of about 50 MiB from a repeated block. It opens a small file first and closes it, because the first opening sets things up once, such as fonts and dialog state, and that should not count as a leak. Resident bytes are then sampled before and after opening and closing the big file. The test allows less than 8 MiB of growth, which is generous next to 50 MiB. It also logs both figures so a failure can be read. Under AddressSanitizer, freed memory is held in quarantine, so the test skips there instead of giving false failures.

Structural checks come beside the number. A QPointer to the converter must be null once posted DeferredDelete events are sent. documentConverter() must return null. No widget in QApplication::allWidgets() may still be named frmDocConvert or rtfOrig. The loaded text length must equal the file size, so I know the big file really reached the box.

Edge cases to keep in mind: the double validator's range must still cover what Qt allows, so I set 1 to 1638. The converter must compare sizes as floats. If a Qt version has no integer-validated field, acceptFractionalSizes returns null, and the read from the field has to fall back to the dialog's own size. The test file needs new includes for QFontDialog, QLineEdit, QPointer and QTimer.